The regions panel draws regions even when a checked row has a corner box that holds no number, or one typed with a decimal comma. OK should read decimal commas as points and refuse, with a message, a checked row that has a box without a number. The range panel should behave the same way.

Today `RegionPanel` emits `okClicked` straight from `CmdUserOK`, and the window that holds it decides what to do. Nothing checks the eight `TxtUser` boxes of a checked row first. The tests now say a box without a number is refused with a message naming it and changes nothing. They also say "0,25" reads as 0.25. So the panel needs a private `confirm()` step between the button and the signal: `CmdUserOK` calls it, and it emits `okClicked` only when every checked row parses. Unchecked rows stay free to hold anything.

I keep the check in the panel rather than in each holder, so every window refuses the same way. The class comment should say so. Parsing should probably go through the shared `ui::TypedNumber` the range tests use. That way "0,2" reads as a point, while a comma that is no decimal point, such as "0,31,2", is still refused by the save path. The region file keeps ".". Tests should pin decimal commas read as points, an empty or non-numeric box refused with its message, and a refused OK leaving the drawn regions unchanged.